The parser's report only records raw scanner calls: each step's code, argument and consumed words, plus where the first word stood. It never says what a step actually did to the record. An unchanged value, a rejected value, a clamped or wrapped number and an error all look alike. The report should describe each parse step's outcome, so that tools and tests can explain a parse without re-deriving it. This file's trace and JSON output must keep working on the reshaped report.

This file turns a job outcome into text for people. stepEffect describes one step, outcomeTable prints a trace with a column of consumed words, and outcomeJson emits a "trace" array with each step's code. All three take XelOptionsParser::ScanStep through the steps of outcome.report. In the parser header, that nested type is being reworked into ParseStep, and the report type into ParseReport. A ParseStep carries more than the scan record did: an outcome, a rule, conversion bits and a diagnostic. The old firstWord field becomes position. Every user of the old names has to follow. In this file the only uses are the type names, so the change here is just a retype of the parameter, the two const references to the steps vector, and the two loop variables.

I keep the old names out of this file rather than adding aliases in the header, so there is one vocabulary for the report. This file reads step.code and step.words, and as far as I can see it never reads firstWord, but I still need to check that nothing else here touches renamed fields. The step-watch callback elsewhere now takes its context first; that change belongs to the other file. I am not adding the new outcome fields to the JSON or table yet. The existing report tests, and the new test that checks each step's outcome, cover the parser side. Here I only need the trace output to stay as it is: same codes, same word widths capped at 32, and the step with code -1 still described as the end.